Rank 0 decides whether a peer's connection costs it a file descriptor by looking for a listening TCP socket of its own in /proc. That guess is Linux-only and fragile. It can miss Open MPI's TCP transport, where every reporting worker does hold one of rank 0's descriptors. It can also flag a listener when peers actually reach rank 0 another way, such as over UCX. Rank 0 should judge per-peer descriptor cost from what actually happens when a peer speaks to it. That keeps jobs with low open-file limits from wedging, and avoids needlessly silencing workers.

Today only rank 0 does anything before the broadcast in agree_on_reporting_workers. It warns if the open-file limit is too low, then calls workers_rank0_can_hold with its current descriptor count and listens_for_peers(). That function matches socket inodes from /proc/self/fd against LISTEN rows in /proc/self/net/tcp and tcp6. Having a listener does not mean each peer will cost a descriptor, and not finding one does not mean a peer won't.

I would rather observe it. Rank 0 counts its descriptors with open_descriptors(), exchanges a first zero-byte word with the last rank, and counts again. The last rank is probably on another node, so a real transport connection is likely. If the count grew, connections cost descriptors. The exchange is symmetric: both ends post an Irecv and an Isend on a dedicated tag and wait a bounded time. So the last rank has to take part, and main calls first_word_with_last_rank on every non-zero rank. That call returns at once for ranks that are neither 0 nor last, and for a single-rank job. If no answer comes within ANSWER_MARGIN_SECONDS, the count tells nothing. In that case rank 0 stays cautious and treats peers as costing a descriptor. I pass the after-count as open_now, since that is what rank 0 actually holds going into the decision. The listens_for_peers code, its header declaration and the /proc parsing includes all go away. The header comment on workers_rank0_can_hold now names the Open MPI TCP versus UCX distinction.

A few things need checking. A timeout on the last rank's side is ignored there, which is fine, because only rank 0 decides. Other ranks must not block on the exchange. Tests should cover four cases with workers_rank0_can_hold. A descriptor increase caps the number of reporters under a tight limit. No increase lets everyone report. No answer behaves like an increase. A one-rank job skips the exchange.